On a queue whose printer takes PDF itself (FINAL_CONTENT_TYPE application/vnd.cups-pdf), our filter currently hands CUPS the bare PDF. The PPD's PJL job control, including Duplex and paper settings, never reaches the device, so two-sided jobs come out one-sided. The PDF should go out wrapped in the printer's job control, as pdftopdf writes it.

Today the plan sets copiesMadeLater only for the PostScript final type. CopyTo streams the finished PDF to CUPS's fd and nothing else. A generic PDF printer with a PJL PPD gets no JCLBegin, no marked JCL options such as DUPLEX and BINDING, no JCLToPDFInterpreter, and no JCLEnd. Nothing after our filter adds these either, so duplex is lost. The fix is to decode those PPD strings, expanding their <hex> escapes. The JCL-order options go in between, emitted from a PPD marked with the same options the duplex lookup uses, so MarkedDuplex and the new lookup share one marking helper. The plan carries the begin and end strings, and CopyTo writes them around the file. This only applies when the final type is PDF and a PPD path exists. A PPD lacking any of the three attributes yields no control at all, rather than half a wrapper.

CopyTo has to handle write failures and EINTR on read, not just on write. It must also not write the trailer after a short copy. The queue test should stop treating the device file as a pure PDF. It should assert the leading UEL plus @PJL, DUPLEX=ON, BINDING=LONGEDGE, the ENTER LANGUAGE = PDF line, and an EOJ after %%EOF. Then it extracts the bytes from %PDF- through the %%EOF line into a scratch file, so pdfinfo still reports 10 pages and qpdf --check still passes.